The PE header tests and the PE tables they exercise are not laid out the way the project's formatter wants. Several statements are wrapped differently from what the formatter produces, and at least one line looks too long. Running the formatter over these files therefore yields a pile of unrelated whitespace churn, which clutters real changes and probably trips any format check. Bring the affected files in line with the formatter's output. Behaviour must not change: every expected report string in the tests and every table entry must stay exactly as it is.

The test helper `peHeaders` builds the `.far` section header by concatenating a name string with `le(...)` fields, and it breaks that expression earlier than the formatter would. In `SixGiBImageWithSectionsPast4GiB`, the `EXPECT_NE` and `EXPECT_EQ` calls keep their first argument on the opening line and indent the rest of the long expected-report literals under it. In `StreamGivesTheReportOfTheFile`, the `elf` string is built from two `istreambuf_iterator`s on a single line that looks too long for the column limit. The PE tables in the other source file have the same kind of drift. `kCharacteristics` packs two entries per line, `kDllCharacteristics` and `kDataDirectoryNames` have column alignment the formatter computes differently, and `kDosHeader` has one entry per line where the formatter wants two.

The cause is simply that this code was laid out by hand, or with settings other than the ones now in effect. None of it is wrong. It just does not match what the formatter emits, so the next person to format the file would pick up these hunks by accident.

I mean to let the formatter decide, not hand-tune each spot. Hand edits would probably drift again, and the point is that a fresh formatter run afterwards leaves these files untouched. That means I accept its choices even where they look a little odd, such as pulling more of the `.far` field chain back onto a fuller first line, or moving the call arguments onto their own lines under `EXPECT_NE(` and `EXPECT_EQ(`. I also keep the change whitespace-only, with no renaming or reordering of entries, so reviewers can check it mechanically.

The delicate parts are the string literals. The expected report text is built from adjacent literals, and here the formatter only moves whole literals between lines and splits none, so the concatenated text is byte-for-byte the same. The same holds for the section names written as `std::string(".far\0\0\0\0", 8)`. The embedded NULs and the explicit length of 8 have to survive intact, and since only the surrounding line breaks move, they do. In the tables, the order and values of the `NamedValue` and `FieldLayout` entries must stay the same. Lookups by bit value or by index into `kDataDirectoryNames` depend on that, so I should diff the token streams, not just eyeball the result. Other files may need the same pass, and running the formatter over the whole tree is the way to catch them.

No new test is needed, because nothing observable changes. What I should confirm is that the existing tests still pass unmodified, above all the exact `EXPECT_EQ` on the Sections, Imports and Exports block and the `.far` and overlay layout line. That proves the literals were not disturbed. A second formatter run should then report no further changes in these files.